By default, the number of draw threads comes from the machine's total core count. A process limited to fewer cores, for example by a container's or launcher's CPU set, still starts that many workers, and they just take turns with the game's thread. The default should follow the cores the process may actually run on.

Today DefaultThreads honours VG_DRAW_THREADS when it parses as a number from 1 to 64. Otherwise it takes std::thread::hardware_concurrency, subtracts one and clamps the result to between 1 and 8. hardware_concurrency reports the machine's cores, not the affinity mask. So with a narrow CPU set we oversubscribe, and the bands pool cannot make up for workers that never run in parallel. On Linux I'll ask sched_getaffinity for the mask and use its CPU_COUNT. If that call fails or the count comes back as zero, or on other platforms, I fall back to hardware_concurrency. The env override and the clamp stay as they are. The header comment on DrawThreads should then say "cores the process may run on".

The test should narrow the process's affinity with sched_setaffinity, clear VG_DRAW_THREADS and reset with SetDrawThreads(0). It should then check the counts: 1 core gives 1 thread, 2 gives 1, 3 gives 2, and 12 gives 8, skipping any case with more cores than are available. Afterwards it restores the original mask and env and checks that the default comes back.